Pressing Enter on a bound numeric editor or on a list that commits through its code should behave the same everywhere on the config form. Each should write what it shows through its item code and then redisplay the value held. Selecting a new lambda type should bring in the probe's defaults. Today this behaviour is scattered or missing, and the lambda type list is still filled by the form rather than by the sensors page.

Today the form header declares only the specific key handlers EditRifLambdaKeyPress and ComboTipoLambdaKeyPress. The form also keeps its own private fillLambdaTypes, which FormShow calls. Lambda-type handling is moving to the sensors page, whose FillLambdaTypes FormShow will call. The sensors page also gets its own FillLambdaTypes, so the form's private filler has to go. I want one shared Enter-commit path for editors and one for lists, so that every bound editor and list commits the same way and each handler does not repeat its own logic.

For editors, an editor that was never loaded must write nothing, since writing would store an empty or stale value. An untouched editor just shows the value held again. For lists, only those marked as committing (ListCommits) write. A lambda type that really changed applies the probe's emulation defaults at once and its other defaults on the next tick. A test should pin down each of these cases, including that re-selecting the same lambda type triggers no defaults.